Character sheets are saved as plain ".json" files, so they look like any other JSON and the suggested save name is easy to confuse with unrelated files. Sheets should get their own file type, ".k7c", offered first when saving and suggested by default. Existing ".json" sheets must still open and can still be saved under that name. The main window also holds and decides all of the character's state itself: the template, the palette swaps, the saved snapshot, and which sheet or patch it came from. That logic should be testable without the window, which should only show results and word the errors.

Today the window owns the document. `Document()` pairs `ReadSheet()` with `paletteSwaps_`. `HasUnsavedChanges` compares that with `saved_` by sheet and by `SwapArrangement`. `OpenSheetFile` reads the bytes through `ReadUserFile` with `kMaxSheetFileBytes` and parses them with `sheet::ReadSheetFile`. When a template is loaded, it then turns off the poison preview, re-extracts the palette and reapplies the sheet's swaps. `OpenPatchFile` does the same kind of work for patches: it reads, parses with `codes_`, exports the template, loads the drawn picture aside, and adopts it only after all of that succeeds. Each step is woven into dialogs and widget updates, so none of it can be tested without building the window.

I am moving that state behind a character document member, `document_`. It opens sheets and patches, holds the template, the opened patch, the sheet file and the saved snapshot, and answers whether anything is unsaved. The window keeps what is really its own job: showing the sheet, calling `MirrorTemplate`, reporting any swaps the template could not take, and putting the dialog text together. I considered keeping the flow in the window and only pulling out helpers, but then the "only change once everything is read" rule for patches would still live in UI code, and that rule is the part that most needs a test.

Errors now come back as a structured failure rather than as a `QString`. A new `OpenFailureReason` maps it to text. A too-large file becomes "ファイルが大きすぎます。" and any other read problem becomes "ファイルが読み込めません。". A parse failure with an offset keeps the existing "オフセット %1: " prefix. Otherwise the failure gives a plain reason, or the drawn-image status is worded through `image::MessageFor`. The offset is optional, so an offset of zero still prints; I need to keep that distinction. Read errors used to be worded by `ReadUserFile`, so these messages may not match the old wording exactly, and I should check that.

For the file type, the open filter accepts "*.k7c *.json". The save dialog lists ".k7c" first and a JSON variant second. `SuggestedName` bases the sheet name on the current sheet file when the suffix is ".k7c". The guard that never offers the template's own path stays in place. The ".json" branch of the old check goes away, so a ".json" suggestion no longer follows the sheet file, but nothing asks for one now.

Snapshot handling needs care. After opening a sheet, the saved snapshot takes the document's own swaps rather than the ones the template actually took. That way, swaps the template could not apply still count as unsaved. After opening a patch, the saved sheet file is cleared, because the character now lives in the patch. Template export folds into a general `WriteImageFile`, which takes a raster and an "unwritable" message. The suffix check, GIF colour limit and atomic write behave as before, and it can serve other images later. The header loses the state members and gains the document include. The form and template panel probably move into their own widgets alongside this, and the document class itself still has to be written to match these calls.

Tests should pin down several things. Opening a sheet whose swaps do not fit the template should leave `HasUnsavedChanges` true. A failed patch open should leave the template, sheet and opened patch untouched. The suggested save name should end in ".k7c" beside the opened sheet file. A ".json" sheet should still open. Each failure kind should produce its expected text, including the offset-zero case.